The limb-darkened magnification tiers cost more discs per value than they need to. The tier rules should be retuned so that each accuracy tier uses fewer evaluations and still stays within its promised relative error. The pinned glibc regression digests for the limb-darkened magnification entries should then match the new outputs.

This file pins a 64-bit hex digest for each public computation in GLIBC_DIGESTS. The digests for limb_darkened_magnification, tabulated_limb_darkened_magnification, the two gradient variants and limb_darkened_magnification_bands hash their outputs bit for bit. The accuracy tiers are being retuned: Rules gains a reach field that stretches the first piece to 1.5 times the default at several tiers, and some tiers get different orders and ratios. The new rules cut the discs per value, for example from 15.8 to 11.6 at 1e-2. The values shift within each tier's tolerance, so every one of these five digests changes and has to be recomputed.

The other entries, such as the flux-map digests, do not go through these rules, so I leave them as they are. The real accuracy guarantee comes from the comparison against the 30-digit references. These digests only detect drift on this platform. The regression test should pin the new hashes exactly, so that any later change to the tier rules shows up here.